Undoing an outline edit such as cut, paste or duplicate does not put the outline back the way the user left it. The items that were affected are not selected again, and focus does not return to the outline view. The document also ignores when a window command starts and ends, and which action names are registered. Undo and redo should restore the selection and focus and keep actions properly bracketed and named, including while a field editor is active.

Right now WLDocument privately inherits QNDataSourceDelegate. Its only override is undoManagerForDataSource, which hands back the document's undo manager. The WLTabDocument hooks that the window controller calls are not overridden in the document: setIsInActionByObject, registerUndoHookForMakeViewFirstResponder, didRegisterEditingAction and itemsToBeSelected. So the controller's cut, paste and duplicate code brackets its command and registers first-responder hooks, but probably nothing on the document side acts on those calls. As a result undo has no record of what to select or which view to focus.

The bookkeeping is large: selection after undo, nesting of in-action state per object, action naming, and a field-editor undo hook. Putting all of that into WLDocument would bloat a class that already handles model, labels, printing and file formats. I'll move it into a separate WLUndoAssistant that the document owns through a unique_ptr. The assistant becomes the data source's delegate, so WLDocument stops inheriting QNDataSourceDelegate. The WLTabDocument overrides stay on the document as thin forwards, because the window controller talks to the tab document. The assistant gets the document through setDocument in the constructor, and the constructor also installs the field-editor hook.

Lifetime matters here. The data source keeps a raw pointer to the assistant, so m_undoAssistant must be declared before m_dataSource. That way it is destroyed after it. setDataSource must still clear the old source's delegate before swapping. In the window controller I'll turn the free endEditingInCommand and hook helpers into member functions. Tests should check that undoing a cut or paste reselects the items and refocuses the tree view. They should also check that the begin and end calls stay balanced even when ending editing raises.